The main frame's Object menu stays hidden because it has no commands, so there is no menu way to add a light or rename the selected object. Give that menu the new-light and rename-object commands so it appears between View and Material with its own Alt key.

Today the frame test that checks the visible menu bar expects File, Edit, View, Material, Mapping, Tools, Help. Its message says the Object menu shows once it has a command, so menus with nothing in them are evidently hidden. I am adding two entries under M::Object in the command table: "New &light", bound to Shift+Alt+0 and calling CMainFrame::NewLight, and "Re&name...", bound to Shift+G and calling OnRenameObject. With those entries the menu turns visible, so the expected titles in this test gain "&Object" between "&View" and "&Material". The note about a pending command no longer applies and goes.

The rest of the test stays as it is. The check on the editor's Alt+letter keys still has to pass with &Object added. O is not in "QTPGSIZNDYJB", so the new title should not claim a reserved key. The commands' own behaviour, such as the light sheet opening once and the rename rebuilding the object tree, belongs in a separate sheet test, not here.